A packet's id travels beside its frame instead of with it. Remote frames pass the id as a separate argument, and replay entries cannot tell which kept frame belongs to which packet. A joiner who gets a packet both live and from replay therefore cannot have the duplicate recognised. The id should travel with the frame itself, so every path that hands a frame onward also carries its packet's id.

Today FrameText holds only its header bytes, its own text, its wire pieces, header size and footprint. The packet id reaches consumers some other way. ClusterEvents::remote_frame takes a separate string_view id. packet_frames builds the live frame with no id at all. Once a frame is queued or shared through a Frame pointer, its id is gone. Replay's de-duplication needs the id at exactly that later point, so threading another parameter through each call site would keep breaking. I'll store the id on the frame instead. Both constructors get a trailing std::string id, defaulted to empty so that announcements and other frames stay unchanged. The id is moved into a new id_ member, and id() reads it back.

An empty id means "not a packet" or "no dedupe needed", so callers must not treat empty as a real id. The Redis path builds its frame through frame_of with the id. packet_frames passes the id into the live frame only, not the replay one. remote_frame then drops its id parameter, and its implementations and any tests overriding it still need updating. Footprint accounting does not include the id string. Tests should check that id() round-trips through both constructors, that it defaults to empty, and that a remote packet frame carries the id from the third word of the message.